When a header stream carries no main or sort column, loading keeps the previous values unchecked, even if the loaded header has fewer columns. Those kept indices can then point past the last column. Kept values should be clamped to the loaded columns, so that saving and reloading gives the same result.

In TLTHeader::LoadFromStream, the main and sort columns are clamped between NoColumn and FColumns.Count() - 1 only inside the branch where record.mainColumn is present. A stream without that part, such as an old-version stream or one without the marker, skips the branch. FMainColumn and FSortColumn then keep whatever they held before, even though FColumns has just been replaced. A header that had three columns and main/sort set to 2 can end up with an empty column list or a single column and still hold index 2. Saving that writes an index that does not match the columns.

I plan to assign the read values plainly inside the branch and then clamp both fields once, after it, whatever their source. That covers both the read values and the kept ones, and avoids repeating the clamp in two places. I leave FSortDirection alone. The test should load a stream with no columns over a three-column header and check that SortColumn becomes NoColumn and that save, load, save gives the same bytes. It should also check that an old stream with one column brings MainColumn down to 0.